Blueprint graphs cannot work with entity components at all: the node registry offers arithmetic, comparison, event, action, random and similar kinds, but no component-related nodes. Scripters need component nodes to appear in the blueprint node palette so graphs can read and manipulate components.

The registry's setup routine registers node families in sequence. It calls RegisterRandomNodes, RegisterEventNodes and RegisterActionNodeKinds, then registers value nodes directly through RegisterNodeKind with a NodeCategory and a CreateNode factory, as in ArithmeticNode and ComparisonNode. Component nodes are defined in their own header, ComponentNodes.h, but nothing registers them, so the editor and runtime never see them. My fix is to include that header and call a dedicated RegisterComponentNodes right after RegisterActionNodeKinds.

I use a grouped registration function because there are probably several component node kinds, and events and actions are already registered that way. Inlining each RegisterNodeKind call here would clutter the setup function. The new function itself still needs checking: it should exist with the expected signature, and its category values should not collide with kinds registered elsewhere. A test should confirm that after initialization the registry can create every component node kind, and that the existing kinds still resolve.